Skin-store lookups across the painting code repeat the same pattern: check an index with IsValidSkinIndex or IsValidImgIndex, then index gd() or ma() with a static_cast to std::size_t. This is noisy and makes it easy to check one index and read another. Callers should get the section or mask, or nothing, in a single step.

In this file, StateCount checks IsValidSkinIndex and then reads gd()[SkinIndex].States. WMNCActivate checks IsValidImgIndex on FCommonData.BorderIndex and then reads ma()[BorderIndex].ImageCount. The same shape shows up in the frame painter, the scroll bar painter and the region code. Keeping the validity check and the access apart invites mismatches, for example checking one index and dereferencing another, and the casts clutter every call site. I want the store to hand back a pointer: Section(index) returns a TsGeneralData pointer and Mask(index) returns a TsMaskData pointer, each null when the index is invalid. Callers then test that pointer.

Behaviour has to stay the same. An invalid index still gives StateCount 0, and the border check is still false when the mask is missing. In WMNCActivate I call Mask twice; that is a cheap lookup, though a local would be tidier. The other callers change in the same way. A test should check that negative and out-of-range indices return null, and that valid ones point at the same entries gd() and ma() do.